Measured figures (seconds, rates, core hours, milliseconds) are formatted in several places by hand-rolled snprintf buffers, each with its own buffer size and format string. The choice of the three dearest sampled candidates for an estimate is also buried inline in explore, with index casts, and cannot be tested on its own. The formatting should be one shared behaviour with the same output as today, and the dearest selection should be testable in isolation.

Today seconds_text fills a 32-byte buffer with "%.1f". The estimate code has its own fixed helper taking a format string, and the progress line formats its rate the same way. I'd rather move that into the base text-formatting helpers as two small functions, one for a fixed number of decimal places and one for significant digits, and route every caller through them. A single printf wrapper taking an arbitrary format string would stay open to mismatched formats, so I won't reuse the fixed(value, format) shape. The output must not change: "%.*f" with 1 or 3 places and "%.*g" with 3 digits reproduce today's strings. The cstdio includes then move into the base file.

In explore, the code builds an index vector over sampled, partial-sorts the first min(3, size) by descending seconds, and then reads each winner back from the work list. I'll put that ranking into the estimate module as a function over a span of seconds and a count, returning positions dearest first and no more than the sample holds. explore then just loops over those positions and calls work.read_from with each one. I'm passing sample.seconds to it, which is probably the same data as the local seconds it indexes afterwards; I'll confirm that. The test should pin down descending order, truncation when the sample is shorter than the count, and an empty result for an empty sample.